The helpers that find programs, resolve an encoder command line and start it detached sit under a namespace tied to running a conversion. Encoder probing code now needs the same helpers, so they should live in a general process home, and the conversion benchmark must keep building and measuring the same thing.

BM_ConvertToRunning builds a typical request for /bin/true, so only the start is timed. Each iteration calls Generate and CheckRunRequest, resolves the command line against a ProgramFinder taken from the system, and spawns it detached in /tmp. Timing then pauses while it reaps the pid and closes the log descriptor. The benchmark names ProgramFinder, ResolveCommandLine and SpawnDetached through zvm::run. The new encoder-form probing code in zvm::media reaches the same spawning code through zvm::process, along with OpenProcessDescriptor. So zvm::run is going away as the home of these helpers.

I could leave a namespace alias or using-declarations under zvm::run so old call sites keep compiling. That would keep two names alive for one thing, though, so I'd rather update each caller outright. In this file only the qualifiers change. The request, the calls and the timed region stay as they are, so results remain comparable with earlier runs. Other callers of the old names probably exist and still need a look. The check here is that the benchmark builds and still spawns and reaps one process per iteration.